Copying a file such as /proc/version through DosCopy succeeds but leaves an empty target, even though reading the source gives text. A copy should hold exactly what reading the source yields, including pseudo-files whose reported size is zero.

Today copyData tries copy_file_range first, then sendfile, and falls back to read and write. A return of zero from whichever method is active is taken as end of file, and NO_ERROR is returned at once. For files under /proc the kernel copy paths return zero on the first call because the file looks empty to them, so nothing is written. Only read can produce the content.

I don't want to detect /proc by path or stat size, since that is fragile. Instead I track whether any bytes have been copied yet. If a kernel method returns zero before anything was copied, I turn that method off and retry with the next one. Only a zero from read and write, or a zero after some data has moved, counts as the end. A truly empty file then costs a couple of extra calls but still ends correctly. The test should copy Z:\proc\version and check that the result is non-empty and equal to what reading /proc/version gives.